The adapter can be destroyed while it is still running the add-in's teardown. This happens when the page lets go of the adapter from a callback of Done or of the object's destructor, and the adapter is then used after it has been freed. The adapter's GetInfo also calls into the object with no protection against a finish that starts during the call. Disconnect and destruction have to stay sound even when a callback re-enters them.

Today Disconnect just calls m_addIn.finish(), and the destructor calls Disconnect(). The finish calls into the object's Done and destructor, and those can raise errors or events. The page may answer them by releasing the site, which drops the last reference to this adapter while finish is still on the stack. To stop that, I hold an nsCOMPtr<IComponentDef> to this inside Disconnect until finish returns. The destructor must not go through Disconnect, because taking a new reference while the refcount is already at zero would lead to a second destruction. So the destructor calls m_addIn.finish() directly. A library that has no live object is still not left loaded. Judging from NativeAddIn's own destructor, which now gives up the object, that is NativeAddIn's job.

GetInfo calls component->GetInfo() directly. I open a NativeAddIn::CallScope around that call, the same way the other adapter brackets each of its calls. That way a finish requested during the call is probably put off until the call has returned. The null check comes first, so a missing object still returns 0. The tests should cover two things. One is a finish that the object's own callbacks ask for again during Done or destruction. The other is an object given up without DestroyObject that keeps calling its host from its own thread.